When a second copy of the app starts and hands its arguments and working directory to the running instance, tests have no way to see what actually arrived. In test mode, the running instance should report each hand-over so tests can check single-instance forwarding end to end.

Today LinuxApplication registers a callback with instance_->listen. It receives the args vector and cwd from a later start and passes them to hooks_.second_instance if that hook is set. The hand-over leaves no trace anywhere. A test that launches a second process therefore can only guess whether forwarding worked, or has to rely on some side effect of whatever the hook does. I want a plain, parseable line on stderr, emitted only when test_hooks().enabled is true. That keeps normal runs quiet and reuses the existing test switch instead of adding a new flag. The line joins the args with "|" and appends the cwd. I put the printing inside the listen callback before the hook runs, so the line appears even when no second_instance hook is registered.

Edge cases: with an empty args list the line reads "[]". An argument that itself contains "|" makes the split ambiguous, which I accept for test use. The include for the test hooks header has to be added. A test should start a second instance with known arguments from a known directory, then check for the line "ostrel-test: hand-over [a|b] from <cwd>". Because hand-overs wait in the socket queue until the window exists, the test should also cover a second start that arrives early.